When I delete a harvest year (Erntejahr) in the main window, the window should move to a neighbouring year. But deleting the very last remaining year leaves it showing a meaningless year such as 1 or -1. Instead, the window should keep showing the number of the year just deleted, with an empty field list, and its data file should be gone.

In THaupt::deleteYear, after the user confirms, I take m_erntejahr into y and call m_store->DeleteYear(y). I then build the year to show from y, preferring y - 1 when the store has it. When no year is left at all, the store answers -1, which probably comes back through y. That value then flows straight into the neighbour lookup and the display, so the window ends up on year 1 or -1. The fix belongs right after the delete call. If y is below 1, I fall back to m_erntejahr, the number of the year just deleted. The window then stays on that number as an empty year in memory. Other fallbacks, such as the current calendar year, would show a year the user never chose, so keeping the deleted number is the least surprising. The neighbour logic for the normal case stays as it is.

The test should build three years, 2023 to 2025, save them, and open 2024. It answers Yes twice, once for the window's confirmation and once for the store's own question. It checks that the confirmation text asks about deleting Erntejahr 2024, that the store no longer has the year, and that Schlaege2024.dat is gone. The shown year must be 2023 or 2025. It then deletes whichever of 2023 and 2025 remain, so the exact order doesn't matter. At the end the shown year must stay between 2023 and 2025, the panel must have no data rows, and both remaining files must be removed.